The golden cases (folders under examples/, tests/e2e/cases/ and bench/inputs/ that hold console.txt, plus an optional Input.txt, Output.txt and status) can only be found and read by the end-to-end test of the executable. A new library API test needs to run these same cases inside one process, both in threads and one after another, and compare status, console and report with the expected files. Finding the cases and reading what they expect should be shared, so both tests use one definition of a case and agree on it.

Today the end-to-end test file has its own Case struct, a PrintTo, and all_cases(). all_cases() walks the three roots below the source directory, skips anything that is not a directory or has no console.txt, turns the relative path into a test name by replacing non-alphanumerics with '_', and sorts the cases by name. The test body then works out the defaults itself: status is 0 without a status file, and the expected output is empty without Output.txt. A library test that wants the same cases would have to copy all of this, and the two copies could drift apart.

I'll move this into the shared test support header next to read_file, as a GoldenCase with name and dir and accessors console(), output() and status() that hold those defaults. golden_cases(source) returns the sorted list, and PrintTo goes into test_support too, so gtest can find it by argument-dependent lookup when printing a parameter. The header needs <algorithm>, <cctype> (and std::isalnum in place of the bare isalnum), <ostream> and <vector>. I'll keep the logic exactly as it is, merging only the two skip checks into one, so the set of cases and their names stay the same and existing test names keep working.

The end-to-end test then becomes `using Case = test_support::GoldenCase`, instantiates over golden_cases(source_dir()) and calls the accessors. The new API test filters out the slow "deep" case and asserts that more than 40 cases remain, which guards against discovery quietly finding nothing. Input.txt stays the caller's concern: the e2e test copies it when present.